The HTTP clients miss several things that current work needs. Files that say what is current, such as lists, indexes and the version file, can come back stale from a proxy's cache or the server's own cache. There is no way to send a form to a server. A server that moves a tree to another path on the same host answers with a redirect, and we need to follow that. We must still never be led to a different server, and we must not loop without end. Text replies whose declared charset does not fit their bytes should still decode sensibly. Both the WinInet and the curl client must behave alike.

Today IHttpClient offers three calls: Get, GetToSink and GetText. Each takes only an address, plus a byte limit where the body is kept in memory or a sink where it is streamed. Both backends route them through a single private Run(url, sink) that returns the Content-Type. WinInet sends a fixed header block with every request: Accept, a text/html Content-Type and an Accept-Charset. Callers have nothing else to set. There is no POST, and nothing in the interface says what happens on a redirect.

The needs come from two places. First, the version file and the indexes have to reflect the server as it is now, so those requests must be able to ask caches along the way not to answer from what they hold. Second, some servers move content, and some endpoints expect a posted form. For decoding, DecodeReplyText should trust the reply's charset only when the bytes are actually valid in it. Otherwise it falls back to the system ANSI code page, so a mislabelled reply still reads.

I'll add a small options struct with a default argument, not separate "fresh" variants of each method. That way every existing call site compiles unchanged, and further per-request settings have an obvious home. One catch is that default arguments on virtuals bind statically. So each override, in CurlHttpClient and WinInetHttpClient, has to repeat `= {}` to match the interface. For redirects, I want the policy decided once in shared code, not by each library's own following. That policy is: same scheme, host and port only, and at most kMaxRedirects (5) hops. Each backend then loops: Run calls a RunOnce, checks for a redirect with a Location, asks RedirectToFollow for the next address, and throws RedirectNotFollowed otherwise. The error carries the status line and the target, so a refused redirect says where it led.

The edge cases are these. A Location may be relative, so ResolveLocation has to build an absolute address from the current URL. A redirect status without a Location is simply returned as the reply. A POST never follows any redirect, so the form is never sent on to another address. The hop counter starts at zero, so refusal happens once hops reaches the limit. For WinInet, the header block becomes a function: it switches Content-Type to application/x-www-form-urlencoded for forms and adds Cache-Control and Pragma no-cache when fresh is set. For curl, the backend switches between HTTPGET and POST with an explicit field size. Fresh requests there probably need the same two headers, which still needs a look.

Beyond the two backends, any test doubles or other implementers of IHttpClient must gain the new signatures and Post. The callers that fetch lists, indexes and the version file should pass the fresh option. Tests should pin several things. IsRedirectStatus should be checked on the redirect codes. ResolveLocation should be checked for absolute, root-relative and path-relative targets. RedirectToFollow must return nullopt for a different host, scheme or port, and at the hop limit. The message from RedirectNotFollowed must name the target. DecodeReplyText must fall back when the declared charset does not fit the bytes.